Several screens and dialogs each define their own magic number for Escape (and sometimes Enter and Space). Board compares against its own kEscape, and the tests use it too. Board's fade-out also adds and focuses the next screen by hand. Key codes should come from one shared place, and screen switching should go through one path.

Today, Board::KeyDown checks `key != kEscape` before opening the pause dialog. The test calls `board->KeyDown(Board::kEscape)`, so the constant probably lives on Board itself. Other widgets each keep an anonymous-namespace `kEscape = 27`. I'll include platform/VirtualKeys.h and compare against platform::vk::Escape. The guard stays as it is: it still returns early when boardState is kFadedOut, kAnnouncing or kNoPause, or when the fade is not idle. Board's own constant probably goes away once nothing refers to it, so every caller needs checking, including the test.

In FadeOutDone, Board calls `manager->AddWidget(next)` and `SetFocus(next)` directly. CPauseDialog already goes through the app's ShowScreen, though CNewGameDialog still adds and focuses the next screen by hand. I'll route Board through `mHost.ShowScreen(*next, *manager)`, still guarded by the manager null check, so the host owns how a screen is shown and stays fakeable in tests. Whether next can be null there, given the dereference, still needs a look. The existing test should keep checking that Escape pauses the board, opens only the Pause dialog, and rebases the clock.